Opening a game script with ReadAnsi uses a plain file read that accepts any path: a pipe, device or other non-regular file is read like a script. Script reads should refuse what is no regular file or too large, with a clear reason, matching how other user files are now read.

Today ReadAnsi opens the path with QFile and reads at most MaxGameScriptSize + 1 bytes. Any open or read error goes into *error, and the bytes go to FromAnsi. Nothing checks what kind of file the path names, so a pipe or device is opened and read like a script. Other readers of user files (custom keywords, bitmaps, palettes, includes, the registry file) are moving to a shared helper, ReadUserFile in platform/UserFile.h. It takes a path, a size limit and an optional error string, and returns an optional byte array.

I'll make ReadAnsi call ReadUserFile(path, MaxGameScriptSize, error) and hand the result to FromAnsi, or return nullopt. That removes the QFile include. One difference needs a look. The old read cut the file to MaxGameScriptSize + 1 bytes, so the limit check probably happened later, after FromAnsi. The helper may refuse an oversized file itself, with its own message, so I need to check what callers expect for a script that is too large. Tests should cover a normal script, a missing file (error text set), a file just over the limit, and a pipe or other non-regular path being refused.